The test that checks WINHTTP_OPTION_SECURE_PROTOCOLS only runs against a TLS 1.3 server. It never shows what happens when a session explicitly asks for TLS 1.0 or 1.1. On Windows, a session that names those versions can reach a server that speaks only them. Through OpenSSL it cannot, because OpenSSL's default security level refuses them. The emulation should behave like Windows: a caller that names the old versions gets them, and one that does not is still refused. The test should cover both sides against an old-protocol server.

Today SecureProtocolsLimitTheVersions starts a single nginx with Https("TLSv1.3") and loops over four cases. Each case holds a protocols mask (0 means the option is left unset) and the error expected from SendAndReceive. The unset and TLS 1.2|1.3 cases succeed. The 0xA80 mask and SSL3 alone fail with ERROR_WINHTTP_SECURE_FAILURE. That covers how an explicit mask cuts modern versions off. It says nothing about the reverse direction: whether naming the old versions actually lets them through.

The cause is on the OpenSSL side. At its default security level OpenSSL neither offers nor accepts TLS 1.0 and 1.1, even when CURLOPT_SSLVERSION allows them. A session mask that includes them still fails against a server that speaks only those versions, which is unlike Windows. In the transfer code, after TlsVersionRange sets CURLOPT_SSLVERSION, I am adding handling for a caller that names 1.0 or 1.1 explicitly so that its handshake gets them. The test has to pin this behaviour down. The test nginx has the same constraint: it will only serve TLS 1.0/1.1 with ciphers at "@SECLEVEL=0". I mention both facts in a comment next to the server entry.

Rather than duplicate the whole test body for a second server, I reshape it. A list of servers, each with a protocols string, a cipher string and its own (mask, expected error) pairs, runs the same request body inside a nested loop. The existing TLS 1.3 server keeps its four cases unchanged, with TLS1_2|TLS1_3 named by a kModern constant. The new server speaks "TLSv1 TLSv1.1" with "DEFAULT:@SECLEVEL=0" and has four cases of its own. With the option unset, the send fails, so the relaxation must not apply unless the caller asks. With kModern it fails. With 0xA80 and with TLS1_1 alone it succeeds. The TLS1_1-only case matters because it shows the relaxation follows whichever old version is named, not only a mask that also carries 1.2. The per-request steps are unchanged: build RequestSetup with secure set, set the mask when non-zero, apply kAgentSecurityFlags, and compare SendAndReceive against the expected error. SCOPED_TRACE now joins the server's protocols string with the mask, so a failure names both.

This needs a sslCiphers field on NginxOptions that reaches the ssl_ciphers directive. If the nginx helper has no such field yet, it probably needs one, and an empty string should leave the directive at its default so the TLS 1.3 server is unaffected. Each server now gets its own NginxServer inside the loop, so the file content changes to a neutral "versions".

One edge needs a look. The unset case against the old server must really come back as ERROR_WINHTTP_SECURE_FAILURE and not as some other connect error. That depends on how handshake failures map in the transfer code, and I will check that mapping before trusting the expected value.